When extracting an archive over a folder that already holds something at an entry's name, extraction should replace whatever is there with the extracted file. Two cases are not covered today. The name may be a symbolic link to a file on another file system. It may also be a named pipe. In both cases the result should be a regular file with the entry's contents. A link's target must stay untouched. Extraction must not hang on a pipe or write through a link. It also must not fail because the temporary folder sits on a different file system.

Replacing a file's contents already goes through a temporary file that ReplaceFileContents makes in the target's own folder, then renames over the target and flushes the folder. FolderAndName and OpenTempIn are the internal helpers behind this. They sit in an anonymous namespace, so extraction cannot reach them. I need to check how the extractor writes an entry today. It probably either opens the name directly, which follows a link or blocks on a pipe, or makes its temporary file somewhere like TMPDIR, where a rename onto another file system would fail.

The fix I want is for extraction to create its temporary file beside the final name and rename it over that name. A rename replaces the directory entry itself. A link is swapped out rather than followed, and a pipe is swapped out without ever being opened. Because both files share a folder, the rename never crosses file systems, whatever TMPDIR says. So I will add a public OpenTempBeside(path, temp) that splits the path with FolderAndName and calls OpenTempIn. ReplaceFileContents will use it instead of doing the split itself. I am also renaming FolderAndName's parameter from target to path, since it is no longer only about targets. The extraction code then has to call the new function and rename over the entry's name. That part still needs working through, including how the extracted file's mode is chosen.

The test needs a second file system. /dev/shm works when its device differs from home's; otherwise the test skips. I point TMPDIR at that folder so any temporary file made there would fail to rename. I place a link to a file in /dev/shm at a.txt and a FIFO at b.txt. Then I extract with noflag set so nothing prompts.

The test should pin down a few things. The return code is 1, and the linked file still reads "linked". Each name is a regular file by symlink_status with the new contents. It should read a name only after confirming it is regular, since reading a leftover pipe would wait forever for a writer.